The zone search can only be run against the full built-in time-zone catalogue, which it fetches for itself. That makes it impossible to test the matching rules on a small, hand-picked set of zones. The title and city matching, the trimming and case folding of the query, and the handling of the current zone all have to be checked indirectly through the real list. The search should also accept a catalogue passed in by the caller, while existing callers keep working unchanged.

Today filteredZoneRefs(query, tz) reaches straight into TZList::all(), TZList::lowercasedTitles() and TZList::lowercasedCities(). It trims and lowercases the query, then matches it against the title or city column by index. Probably it also places the given tz first when it is in the catalogue, which is the part after the matching loop. Because the data is global, a test cannot state a precise expected result, such as a Chinese city name found only in the city column. I'll add an overload that takes the catalogue as SearchableZones, holding the items and the two lowercased columns, and move the logic into it. The old two-argument signature stays as a thin wrapper that builds the struct from TZList, so filteredZones and other callers need no change.

The struct probably holds references, so that the wrapper does not copy the catalogue on every keystroke. The three vectors must line up by index, since the loop reads titles[i] and cities[i] for each item. With two overloads, passing ZoneChoice::filteredZoneRefs as a bare function pointer becomes ambiguous. The benchmark therefore needs a lambda that forwards to the two-argument form. A test should pin down several cases over a three-zone catalogue: a padded query like " GMT " matching every zone in catalogue order, a city-only hit, the current zone put first when given, a case-insensitive title match that does not repeat the current zone, and a query with no match giving an empty list even when tz names a zone outside the catalogue.